Importing a CSV does not store number and checkbox values the way the rest of the engine does. An Integer column silently wraps or truncates whatever it parses, including values too big for the field. A Float column keeps its text without checking it against the field or the decimal-comma setting. A checkbox counts anything not starting with "0" as checked. I want CSV import to apply the same rule for a value's stored form that editing and set-for-all use. A value the field cannot hold should stop the import and give a message naming the record and the column.

In `ImportCsvLine`, an Integer cell goes through `DecimalNumber(text)` and is cast straight to `uint32_t`, so an overflowing or malformed number becomes some other stored number with no warning. A Float cell falls through to the Calculated case and is packed as `FloatText(text, n)`, ignoring the field's decimals and the user's decimal mark. A checkbox is unchecked only when the cell is empty or begins with '0'. Other places, such as set-for-all and the step and clear actions, are moving to `StoredFormOf` from given_values.h. Import is then the one path that disagrees, and a record can hold a value that typing it in would never produce.

I will merge Integer, Float and CheckBox into one case. That case builds a `GivenValue` from the cell and gets a `StoredForm`, using ',' or '.' as the mark according to `Engine().settings.decimalComma`. A cell made only of spaces and tabs becomes `GivenValue::None()`, which matches set-for-all. If the form is refused, I fill `options.refused`, when it is given, with "Record N, column M: " and the form's message. N is `recordNumber` clamped at 0 and M is the column counted from 1, both grouped. Then I return `kCsvValueRefused`. A form that is accepted is packed by type: Float as `form.text` with its NUL, Integer as `form.whole` in 32 bits, and CheckBox as 1 when `whole` is nonzero. Calculated keeps `FloatText`, because recalculation overwrites it anyway. I am not patching each branch on its own, for example adding a range check to Integer, because that would split off yet another copy of the rule.

The callers of `ImportCsvLine` still need a look, so that they treat the refused return as an aborted import and show the message. Tests should cover several cases. An Integer beyond 32 bits is refused with the record and column in the message. A Float written with a decimal comma is accepted only when the setting is on. A blank Float is still stored as length 1. Checkbox cells "0", "1" and blank give the expected values. What words like "yes" do now depends on `StoredFormOf`, so that probably deserves a test as well.